BMP files with a 52-byte header and bit-field compression load wrongly. The header has room for only red, green and blue masks. When the bit fields call for an alpha mask, the reader takes the four bytes after the header as that mask. Those bytes are the first pixel or palette entry. As a result a red pixel can come out fully transparent, and a file that ends at the header is read past its end. These files should decode to their true colours, and a truncated one should still report its dimensions.

In ParseHeader, bit-field files get their red, green and blue masks from offsets m, m+4 and m+8. The alpha mask is read from m+12 when `masks == 4 || headerSize >= 56`. The first half of that test ignores the header size. For a 52-byte header, m+12 lands just past the header: in pixel data or the palette, or past the end of a short file. In my fixture the first pixel after the header is blue, stored as 0x000000FF. Taken as an alpha mask, that value overlaps the blue channel, so the picture is decoded wrongly.

The fourth mask exists in exactly two cases. One is a trailing mask after a 40-byte header, when the bit fields call for four masks. The other is inside a header of 56 bytes or more. So I tie the `masks == 4` branch to `headerSize == 40` and leave the `>= 56` branch alone. I don't clamp the read to the file length instead. That would stop the over-read but would still misread pixels as a mask whenever the file is long enough. A 52-byte header with alpha bit fields simply gets no alpha mask, so its pixels stay opaque.

The test builds a 2×1, 32-bit bit-fields BMP with a 52-byte header and pixel data at offset 66. It writes two files. One stops at the header. The other adds a blue pixel and then a red one. The full file must load with blue at (0,0) and red at (1,0). The header-only file must fail LoadImage with InvalidParameter, and ReadImageInfo must still succeed on it and report width 2. I add an assertion that the header is exactly 66 bytes so the fixture's offsets stay honest.